Menu buttons give no visual feedback while they are held down. The only overlay is the focus look for the focused button. When a button is pressed, its face should look pushed in, so the user can see the press register before release.

The header today declares the painted button and panel textures, the focus overlay with its file name, and the empty-cell texture. There is no art for a held button, so the GUI has nothing to lay over a face on press. I am following the focus overlay's pattern: a file-name constant plus a generator function in this header. The implementation draws the overlay on a clear canvas. It is a black rounded rectangle inset from the edges, with alpha falling from 0.6 at the top to 0.3 at the bottom, and a thin half-transparent white line near the bottom edge. It is an overlay rather than a second painted button texture, so it works on any face and keeps the face's own art.

The package builder has to emit the new file next to the focus texture. Whatever draws buttons probably still needs a look so it actually shows this overlay while a button is held. A test should check that the corners stay transparent, so the face's rounded shape survives. It should check that the middle is dark and opaque enough to be noticed, and that alpha is highest at the top and falls toward the bottom.